The element settings window reaches straight into the main window's internals. It reads the current index, checks it against the table bounds itself, fetches the editable element, writes the "Elmentve..." status text and sets the element's texts. It cannot be built or tested without the whole main window.

The main window also has unclear spots. The page body's alignment is a bare 6. Drags are passed to elements as plain booleans. The "style sheet already named" state is a raw tag on the save dialog.

I want these decoupled and named, with exactly the same behaviour for the user.

Today TForm3::Button1Click does the main window's work. It checks that mainWindow.current lies between 0 and lastIndex(). Only then does it call Editable(), set Label2 to "Elmentve...", and store the two edit texts as the element's content and extra code. If there is no element it stores nothing and shows no message. Either way the dialog hides. This means TForm3 includes the main window's header and touches current, Label2 and Editable() directly. The bounds check lives only in the dialog, although Editable() calls Current(), which indexes items[current] without any guard.

My plan is to give TForm3 a small Receiver interface with a single store operation taking the content and the extra code. TForm1 implements it, and the dialog is built around a Receiver& instead of a TForm1&. I prefer this to a friend declaration or a std::function callback. An interface names the one thing the dialog needs, a test can implement it with a fake, and a friend would keep the dialog tied to TForm1. In TForm1 the store operation calls Editable() and returns false when there is nothing to act on. Otherwise it sets the status label and both texts and returns true. The dialog ignores the result and hides, as it does now.

I will move the range check into Editable() itself, so that it returns nullptr when current is outside the table. Then the drag handlers and every other caller get the same protection. A deleted element still yields nullptr. I also need to update the place that constructs TForm3 so it passes the main window as the receiver; that still needs a look.

The other clean-ups keep behaviour the same. The body uses MyItem::kAlignClient, which AlignmentName still maps to "alClient". DragMove and DragResize take a MyItem::Drag. A small local helper turns the window's moving and resizing flags into kUnderWay or kNone, and the element returns early unless the drag is kUnderWay. The save dialog's Tag gets a named getter and setter.

In Button3Click, setting the flag straight from Execute() matches the old code. The flag was already unset on entry, so a cancelled dialog still leaves it unset and the function returns. The catch branch still clears it, so a name that could not be written is asked for again.

Tests should cover these cases:
- With current out of range, storing returns false and leaves Label2 and all elements untouched.
- With a deleted current element, storing also returns false.
- With a live element, storing sets the content, the extra code and the "Elmentve..." label.
- Editable() returns nullptr for an out-of-range index.
- Cancelling the CSS save leaves the next press asking again, and so does a failed write.
- The page body's alignment reads "alClient".
- DragMove and DragResize with kNone leave the box where it is.